When the Linux host is started with an assets folder that is present and holds something, but lacks files the game's first screen reads, the game opens to a title with no buttons or to a black window. Nothing says why. Likewise, if the writable home (KOVRA_HOME) names a file or cannot be made a folder, the game runs on and keeps nothing. Before anything starts, the program should name the missing first-screen file, or name the bad home and how to fix it, and then exit with an error instead of running broken.

Today the entry point's assetsFound looks up the file layer by dynamic_cast to FileUtilsLinux. It asks only assetRootProblem, which says whether the root is a folder that holds something. The home path then comes straight from getWritablePath and goes to HomeLock. Nothing checks that the home really is a folder, and nothing checks that specific game files are present. A partly copied or truncated assets folder therefore passes, and the failure shows up later as a screen without buttons.

For the game (the case where no --demo is given), I want to check the first screen's actual files. Which files those are depends on the resolution chosen from the window size, so I call chooseResolution with options.width and options.height. I get the folders from searchPathsFor, and the file names from the game shell's firstScreenFiles list. That list gathers the images, the data, the skeleton atlas, the preloaded skeletons and effects, and the track. A check in the app layer then walks the root, those paths and those names, and returns a reason such as "hd/s1.png is empty". I wrap that reason with the file layer's new assetsProblem so the message reads like the root one and still points at KOVRA_ASSETS. The demo does not read the game's first screen, so it skips this check. The check runs only when the root itself is fine, so one message is printed, not two.

I cast the file layer once in main, by reference, and pass it in. A host that is not Linux cannot reach this entry point, so the old null fallback wording is not needed. The home check comes after the asset check and before HomeLock, much as a bad option would be refused, and it exits with 2. Its wording lives in homeProblem and separates three cases: no KOVRA_HOME, KOVRA_HOME naming something that is not a folder, and a home that cannot be made. The home path for the lock then comes from the same object.

Tests should cover these cases. A root where one first-screen file is missing or empty should fail with a message naming that file and KOVRA_ASSETS. A --demo run should skip the file check. A KOVRA_HOME pointing at a regular file should give exit code 2 with the "is not a folder" wording. A good setup should still start.